The AsciiDoc writer is slow on large documents with many inline pieces. Every emphasis, strong, link text, span, quote and escaped string is built in a string of its own, then copied into the output. Plain text is also checked one byte at a time even when nothing in it needs escaping. I want inline rendering to write straight into the output and to copy ordinary text in whole runs. The AsciiDoc produced must stay exactly the same, byte for byte. That includes constrained and unconstrained marks, passthroughs, `{plus}`, entity guarding and marker replacement.

Today `render` builds most pieces through temporaries. `inner` renders content into a fresh string and strips its trailing newlines. Emph, Strong, Underline and the others then join the mark, that string and the closing mark into yet another string. Span, SmallCaps and Cite go through `rendered`, and a quote is assembled in a local string that starts with its opening quote. Str and Code go through `escape_asciidoc`, which returns a new string and appends byte by byte. In `asciidoc_inline`, every piece also pays for `last_char(out)`, `first_char` and a view of the piece, even a plain Space.

Rendering in place is straightforward, but the fresh strings carried meaning. A nested list began with an empty context, so `last_char` saw nothing before it, and the `{empty}` guard before a passthrough fired only when `at > 0` inside that list. I therefore need a variant, `asciidoc_inline_from`, that takes a `base` offset. It reads context only from out[base, end), and it compares the passthrough guard against `base` instead of 0. `asciidoc_inline` becomes the case with base 0. For quotes the base is taken before the opening quote is written, because the old fresh string started with it. A mark right after the quote must still see it as the preceding character.

The stripping done by `inner` has to happen in place too. I pop line feeds back to `base` and restore one when the remaining text of at least two bytes ends in " +". I believe that mirrors `strip_trailing_newlines`, which keeps a hard break whole, but I should confirm that against its body before relying on it. Span, SmallCaps and Cite never stripped, so they call the from-variant with base at the current end and nothing else.

For escaping, I want a single 256-entry byte table over plain, '+', '&', the special set and the two marker bytes. It lets `plain_end` skip runs four bytes at a time and append each run with one call. Each case then keeps its old behaviour. '+' becomes `{plus}`. An '&' that looks like an entity becomes "++&++" and any other '&' is copied as it is, just as before, since '&' was never special. Runs of specials are wrapped in "++", and bytes 0 and 1 become U+FFFD. Since UTF-8 continuation bytes are never in the table, multi-byte characters pass through untouched. `escape_asciidoc` stays as a wrapper for other callers, and `is_special` reads the table.

In the loop, Space and SoftBreak get a short path that appends the marker and settles a waiting piece against it. The preceding character is computed only for Emph and Strong, the only pieces that wait. The calls to `settle` are guarded by `pending.active` at the call site, so the check inside it goes away. The depth-limit fallback appends escaped flat text directly. The header needs declarations for `asciidoc_inline_from` and `append_escaped`. List items in the block writer can then render into `out` as well, which needs an in-place `guard_line_starts_from`.

Tests should pin down identical output: emphasis at the very start of link text or a span directly after a word, which should stay constrained because the outer text is not its context. They should also cover a mark right after an opening quote, and a passthrough right after "]" at the start of nested content. Emphasis ending in a line break should keep " +\n". Long plain strings should mix '+', entity-like and plain '&', runs of specials, and bytes 0 and 1 placed at positions not divisible by four.